The envelope's per-sample step is an out-of-line call in a hot path. In MIDI mode up to eight envelopes are stepped every sample, so each call costs. It should be cheap enough to inline, while the envelope's audible behaviour stays exactly the same.

Envelope::Tick lives in the source file today, so every voice pays a function call per sample just to nudge level_ toward target_ by coefficient_. It also checks whether the attack has reached 1, holds at 1 when release_ == 1.0, and drops to idle once the level reaches 0. The common path is a single multiply-add plus a couple of compares. The attack-to-decay transition also sets target_ to sustain_ and recomputes coefficient_ through StepFactor. That transition happens once per note and needs StepFactor, which stays out of line.

So I am moving Tick into the header as an inline definition. The rare transition goes into a private EndAttack kept in the source file. The inline body stays small, and StepFactor stays private to the .cpp. This is the same approach Frame::Tick and Grain::Tick are getting. The branch logic must be identical: the >= 1.0 attack test, the release_ == 1.0 hold, and the <= 0.0 clamp to idle. Existing envelope tests should pass unchanged. A test worth keeping pins the attack reaching exactly 1.0, then the level moving toward sustain at the decay rate.